HistoryStore still exposes a couple of PascalCase methods, DatabasePath and DropDatabaseObject, while the rest of the codebase uses lowerCamelCase. The names should be consistent so callers, tests included, read uniformly and new code does not have to guess which casing a method uses.

HistoryStore gives callers the database file location through DatabasePath() and tears down its connection through DropDatabaseObject(). Both use PascalCase. Nearby calls like historyStore(), renameCard and makeWindow use lowerCamelCase, so these two stand out. In this test, manyCardsInTheMenuAndTheList reads the path from the window's store, fills a separate HistoryStore, drops its database object, and then opens a CardLibrary on the same path. The command tests also call DatabasePath() when building a CardLibrary. I am choosing to rename the methods outright. Keeping the old names as deprecated aliases would only leave the inconsistency in place longer.

After the rename, every caller has to change with it, and a missed one will fail to compile. StoreNewBlocks looks PascalCase as well. Whether it is in scope still needs a look. For now I am leaving it alone and only renaming the two methods named here. Behaviour does not change. The existing tests that go through databasePath() and dropDatabaseObject() are the check that the renamed methods still do the same thing.